When saving a record fails for any reason, the record form shows the same message, which says the table is being used by another user. On a full disk, a damaged file or a lost server, that message is wrong and sends the user looking for a colleague who isn't there. A failed save should say what actually went wrong, for example that there is no space left, in Slovak. The form should stay open with everything the user typed. Once space is freed, pressing OK again should save the record.

Today saveErrorText() takes no arguments and always returns the busy-table text. The save path therefore has nothing else to show, whatever the engine reported. commitWrite also only fills an error string and does not say what kind of failure it was, so the form cannot tell a lock conflict from a disk error. I plan to give commitWrite an optional DbError out-parameter, as beginWrite already has. saveErrorText will take a kind and a detail, with Busy as the default so existing callers and the foreign-lock test keep the old wording. An overload taking the table and the lock will pick the lock's failure first, then the table's. For SQLite I'll map result codes to Slovak sentences through SqliteFailureText, which stays empty where the engine's own text is all there is to say. Matching English substrings in the form would be brittle and would also catch server messages.

This fits with making open failures readable. The Postgres describe() now separates a login rejection and a missing database from a server that does not answer. The library's own text goes on a second line, never in the first.

The test should fill a small disk, try a save and expect a single notice containing "nie je miesto" and not "iným užívateľom". The form must stay visible after the failed OK. After the filler file is removed, a second OK should close the form and the long name should be findable in the table. FrameworkFixture needs an optional data path so the database can live on the small disk. The test skips when no small disk can be mounted and on a server run, where there is no database file to fill.